Contract checks across the library build their failure messages by hand. Each call site joins a std::string from literals and std::to_string pieces. Spacing, prefixes and wording differ from one site to the next, and every file has to include <string> just to report a failed precondition. This statistics file does the same when y is shorter than x for covariance or correlation. I want these checks to read as a plain list of message parts and values, with uniform spacing and no string building at the call site. The failure behaviour must stay the same.

At present check_lengths in this file returns early when x and y have the same size. Otherwise it warns with the "lengths of x and y differ, covar" text. It then calls require with a message built from std::string(who), ": y has ", std::to_string of both sizes and more literal text. That concatenation is the only reason the file includes <string>. The same pattern repeats in many other places: stop_watch_init, diagonal, pos_def, gesv, the statrank helpers, chol and check_shapes. There is also to_fint and inc, which throw InputError directly.

I am moving every site to require_contract, which takes the condition followed by message parts that it probably joins with single spaces. Because of the joining, the separators move into the arguments. The who strings passed to check_lengths become "compute_covar:" and "compute_corr2:" and carry their own colon, which is the convention the other callers use, such as "rankmatrix:". Once the concatenation is gone, the <string> include can go. In the same pass I rename kLengthsDiffer to lengths_differ, to match the snake_case used elsewhere. compute_corr keeps its plain warn and the condition does not change. The warning still fires before the requirement, so unequal lengths with y long enough still only warn.

A test should feed compute_covar and compute_corr2 a y shorter than x and check that the failure text reads like "compute_covar: y has 2 elements, fewer than the 3 of x". That check would catch a doubled or missing colon or space. A second test should pass a longer y and confirm that only the warning appears. I still need to look at require_contract's exact formatting and at what it throws, so the exception type matches what require gave before.